The slot actions (capture, play, pitch play, reverse play and local play) reach for the process-wide engine singleton on every call instead of working on an engine state the caller hands them. That ties the actions, the hotkey table and their tests to one hidden global. The engine state's fields are also being regrouped into output, capture, config and bank parts, and the actions still read the old flat fields. Each action should take the engine state explicitly. The console lines, the silent guards and the slot-number error must stay as they are.

Today every action in this file starts from `engine()`. `playable_clip` checks `vmic_out_idx` and `head_out_idx` on the global, then `slot_clip` indexes `bank.slots[s]` after a local `is_slot_number` range check. `capture_and_save` calls a free `grab_last` with `settings.play_seconds`, applies the fade, stores the clip into the slot array and calls `save_slot_to_disk(s)`. `play_to_both` passes the two output indices to `start_dual_play`, which probably reads speed and volume from the global settings itself. Because of this, the hotkey table's lambdas, the playback code and the tests all have to share one singleton.

The engine state is being split into sub-states: `output` holds the two device indices and the playback thread, `capture` holds the ring and stream, `config` holds settings and the bank directory, and the bank gets accessors. So I give each action an `EngineState& e` as its first argument and route every read through it. `playable_clip` and `play_to_both` take `e` too. The range check moves onto the bank as `SlotBank::is_slot_number`, and I use `e.bank.get`, `e.bank.set` and `e.bank.save` instead of touching the slot array directly. I could have kept `engine()` inside these functions and only renamed the fields. But the hotkey rows already receive `e` and read the pitch settings from `e.config.settings`, so taking the state explicitly is the consistent choice.

Playback should stop reaching into settings on its own. I compute a small replay shape here, holding the speed multiplier and the replay volume as a double, straight from `e.config.settings`, and pass it with `e.output` into the lower-level `start_dual_play`. A thin `start_dual_play(EngineState&, …)` overload keeps the call sites short, and it forwards a gain argument through. Both the shape and the pitch values are read when the key fires, so a settings reload takes effect at the next press. `local_play` gets the same treatment: it needs only the headset output, not the virtual mic. It returns silently when the headset index is unset or the slot is empty, and otherwise hands the output state, the shape and the "Local (Headset Only)" line to the playback side. The playback header needs matching overloads that take output state and a shape, and the hotkey table's function-pointer type changes to `void(*)(EngineState&, long long)`. Those changes live elsewhere and still need checking.

There is one edge case to watch. The old `slot_clip` returned null for any out-of-range number, which keeps the play guards silent for a slot like 12. Now I rely on `e.bank.get(s)` doing the same for numbers outside the table, and I should confirm the bank accessor bounds-checks rather than indexing blindly. `capture_and_save` still throws `std::out_of_range` with "slot number must be 0 to 9, not N". A non-finite or negative length still fails inside `grab_last`, now called on `e.capture.ring`.

The include list changes to match. `slot_bank.h`, `ring_buffer.h` and `engine_state.h` go, and `base/audio_format.h` comes in, probably for `SAMPLE_RATE` and `FADE_MS`. The header for this file then has to declare `EngineState` and the bank and ring types it now uses.

The tests should pin down the behaviour that must survive the move. Each play action prints exactly its line and plays on both outputs. The guards stay silent when the headset output is unset, the slot is empty, or the slot is 12. Capture writes the faded clip to the bank, saves it and reports "Captured slot N". A bad slot number raises the same message. Local play reaches only the headset. The fixture should call the actions with `engine()` passed in and set fields through `output`, `config` and `bank.set`.